The native toolkit layer is too thin for keyboard use of the browser window. Nothing can put the keyboard focus on a control, or say why it arrived (Tab, Shift+Tab, a click or the program). Focus that reaches the browser host never gets into the page. Shortcuts such as Ctrl+L do nothing while the page has the focus. The address field cannot select its text and has no name for a screen reader. The program cannot learn the session's language for its own texts. All of this should work the same in the real backend and the test fakes.

Today a `native::Widget` can set its bounds, set and read its text, take a focus order and give its handle, and that is all. No call moves the focus, so the layer above cannot focus the edit field or the host. `CreateEdit` returns a plain `Widget`, so the field cannot be asked to select all or be named for a screen reader. `CreateBrowserHost` takes only a parent, so the host cannot report focus to anyone. `WindowEvents` has no hook for keys, so a key typed into the page never becomes a form shortcut. `Toolkit` reports the screen DPI but not the UI language.

I add `SetFocus(TFocusReason)` to every widget, so the reason travels with the focus and the backend can pass it to the page. I keep `SelectAll` and `SetAccessibleName` off the base interface and put them in a small `EditWidget` that `CreateEdit` returns, because a panel or button has no use for them. Host notices get their own interface, with only focus entered and focus left. The backend gives the focus straight to the page when one exists, so the control only needs to act when no page exists yet and must pass the focus on once it does. `ShortCut` on `WindowEvents` returns whether the key was used up, so that a consumed key does not also reach the focused control.

Edge cases: a host without a page holds the focus itself, and with a page it never holds it. A shortcut must still match on a non-Latin layout; the GTK key mapping has to handle Ctrl+L on a Russian layout. Other code must follow. The GTK peers need `SetFocus`, and the edit peer needs the new calls, which probably means making the peer base generic over the seam. `SetFocusChain` should take the layout and also set screen reader order. The fake toolkit needs a shared focus record, a host hook and a language value.

Tests should pin down several things. The fakes should record which widget has the focus and with what reason. Focusing the host should call `FocusEntered` with the same reason. Calls to `SelectAll` should be counted, and the accessible name should be kept. `UiLanguage` should return what the test sets.